Transfers from the PC links are tracked loosely. A file read simply belongs to whichever peer started one last, so a second peer can take over the open file in the middle of someone else's read. A link that drops a peer to make room cannot tell whether that peer is mid-upload, mid-read or mid-cloud-file. When a connection closes, the transfer it held stays locked until it times out. And the link cannot tell which long replies the handler fills completely, so it has to clear the buffer every time. Reads should be owned like uploads and freed when their peer goes. Links should be able to ask whether a peer is busy and to learn how far a reply is filled.

Today a read transfer is tracked by a file-local `reader` holder. `read_start_reply` overwrites it on every start, so any peer's start silently takes `file_velin` from whoever was reading. `read_file_block` and `read_file_end` only compare against that holder. Uploads are handled better: they go through `FileBufOwner`, which has an owner and a holder, and now a `TransferHold` that lapses and is kept alive by `progress`. I want reads, both the file read and the cloud read of `g_yp_r_file`, to use that same kind of hold. I'll keep them as two static holds on `message_deal`, guarded by `transfer_mutex`. A start is then refused with status 1 while another link or peer holds the read. A start that fails to open releases the hold again. Block reads that return bytes count as progress.

With the holds in place, the link needs two questions answered for a peer. The first is whether the peer is busy: whether `FileBufOwner::busy_with` is true for it, or it holds either read hold that has not lapsed. A link can then avoid cutting off a peer that is in the middle of a transfer. The second is what to drop when the peer's connection closes. If `FileBufOwner` says the peer owns a PC file transfer, I clear `g_kel_file_deal_para` and release it. If the peer owns a cloud file, I reset `g_yp_s_file` and release it. If the peer holds the file read, I close `file_velin` under `Utils::_file_deal_mutex` and release the hold. If it holds the cloud read, I reset `g_yp_r_file`. Both questions take `transfer_mutex` first, and the file mutex or `FileBufOwner`'s own mutex inside it. I still need to check that every other path takes these locks in that same order.

The buffer question is separate. For long replies the link has to know whether the handler itself writes every byte from 10 up to the reply's end. If it does, the link can skip clearing leftovers from an earlier request. Two replies qualify. One is an own-destination group 0x61 RAM read once the frame reaches `kRamReadHeader`, whose reply extends to 11 plus the length at offset 14. The other is a 0xC0 sub-5 block read, using the same size bound that `read_file_block` applies, whose reply extends to 12 plus the count at offset 19. Anything else returns 0, and the link keeps clearing the buffer for it.

That promise breaks one spot in `read_ram`. Bytes in the 0xFE000000–0xFEFFFFFF range are skipped, so the reply keeps whatever the buffer held there. Within the request that is the request's own bytes, which is fine. Past `frame_len` it could be stale data from an earlier frame, so there I write zeros. That is the edge case to pin down in a test: do an earlier long frame, then a RAM read spanning that range, and check that the reply carries zeros past the request length.

Other tests should cover the following. A second peer's read start during a live read is refused. The same start succeeds once the first peer's connection is released. A closed peer's upload frees `FileBufOwner` for another peer at once, without waiting for the hold to lapse. The busy check reports false once an upload has settled, or once its hold has lapsed while it is not storing.